When the sound server goes away while the game is running (for example, PulseAudio or PipeWire restarts), sound effects go silent and stay silent until the game is restarted. Sounds should come back on their own once the audio system is reachable again, without any user action. Today the problem is persistent silence for the rest of the session.

Right now SdlAudioOutput::start only clears the queue on an already open device. releaseIfDrained closes the device only when SDL_GetQueuedAudioSize reports nothing left; otherwise it plans another release. Once SDL marks a device stopped because its server vanished, it never plays or pauses again. Its queue probably never drains, and each new sound keeps the device alive longer, so in a running game we never let go of it. Every later sound is queued into a dead device. I need to detect that state, which means resolving SDL_GetAudioDeviceStatus in SdlLibrary::load next to the other audio entry points and adding the matching member to the struct. Because it joins the chain of && conditions, a library without the symbol makes load fail instead of leaving a null pointer.

I'll add a lost() check: the device is nonzero and its status is SDL_AUDIO_STOPPED. A paused device is not lost. start closes a lost device before clearing the queue, so the existing open() path reopens it. releaseIfDrained also closes a lost device instead of planning another release. Tests should pin three things: a stopped device gets closed and reopened on the next start, a paused or playing device is left alone, and releaseIfDrained releases a stopped device even when samples remain queued.